When a timetable file holds substitute or holiday records that cannot be told apart one by one (for example duplicate rows another program wrote), deleting or changing one of them and saving into the open file should not go ahead silently. The user should get a clear message saying why, and be offered the whole timetable saved as a new file. After a save as a new file, later saves should find each written row reliably.

Today the save into the open file deletes and updates substitute records (Daike) and holidays (Fangjia) by their rowid where the table names one. Otherwise it falls back to key plus the loaded second of the date, and it fails the save when a DELETE or UPDATE does not meet exactly one row. That failure shows up as a generic error, not as a reason the user can act on. I want the file's rows checked up front: if the key columns cannot name each row, the open file cannot take the deletion or change, and the user sees a specific text for substitutes or for holidays. Each text is followed, like kCourseFileChangedText, by the question whether to save the whole timetable as a new file.

Because of that, the whole-file write also has to report what keys it gave the rows. So WriteWholeTimetable gains a StoredRowKeys out-parameter, and WriteWholeFile passes the collected keys to CommitSavedChanges. The row-finding SQL probably moves into its own course_row_sql header. Tests should cover both cases, rows named by rowid and rows named by nothing. In each case a duplicated row should yield the right message rather than a partial write.